The account service interface can only log in, browse files and restore points, and upload. Features that let a user pick an upload folder, choose from their existing tags, see usage notices and messages, or show a notice's image cannot get that data through it. It should offer all four, and they should be fakeable in tests like the existing operations.

Today AccountService exposes login, file and restore listings, and upload. It has no way to list upload-destination folders, fetch the user's tags, read notices, or download a notice image, although the underlying Api already has getFileList, getTagList, getNoticeList and getBinary. Callers probably need these to build folder pickers, tag suggestions and a notice view. I'll add four pure virtuals rather than let callers reach Api directly, because the interface is the seam the fake service plugs into. I'll forward-declare BinaryData and NoticeList beside the existing declarations and document each method's contract in comments: "" means top level, folders only with types '1', '9' and '2', tags most recently used first, the usage notice filtered unless usageFlg, and an image URL that is a site path or an "https://" address.

ApiAccountService then needs overrides that call Api. getFolderList passes kind "folder" and the type string "192". getTagList orders by use_time desc. FakeAccountService needs in-memory versions: folders keyed by id, tags, notices with a settable failure code, and binaries that answer 1301 when a URL is missing. Tests should pin the requested folder ids, the tag order, the filtering of the usage notice when usageFlg is false, and the missing-binary error.